The maintenance dialog takes noticeably long to open. Its colour style sheet sits on the dialog itself, so every widget on every tab gets styled before the first paint, and every tab's grid is set up even if the user never opens that tab. The dialog should open quickly. Tabs other than the first should be built when first shown, and they must behave as before. A grid should start on the row its view already points to and follow the view afterwards. Entry boxes on later tabs, and windows opened over the dialog, must keep the dialog's light blue colour.

Right now the MaintenanceDialog constructor calls setStyleSheet with the table, header and line-edit/combo colours on the dialog itself. Qt therefore polishes every descendant on every tab with that sheet while the dialog opens. The tabs' grids are also built up front. I want to move the sheet onto each tab page when it is first shown, and defer the heavy part of each tab (grid models, header sizing) until then. To do that I keep a set of pages already shown and a per-page list of pending builders. The constructor calls pageShown for the current tab, and the currentChanged handler calls it for each newly selected tab. makeGrid needs to know its page so it can register its work through whenFirstShown.

Moving the sheet off the dialog has a side effect. Windows opened with the dialog as parent (copy, sort, foreign parts, file and message boxes) used to inherit the colours, and now they would not. I could style each of those call sites, but that is easy to miss. Instead I override childEvent: on ChildPolished for a widget that is a window and has no sheet of its own, I give it the colours. A window that already has its own sheet is left alone.

The test has to pin down what a lazy build could break. On the module-name tab, first shown after its view was moved to the last record, the grid should have a model, match the view's record count, and start on the last row. Moving the grid to row index 1 should move the view to recNo 2. Then I switch to the module tab and check that the search box, whose text is empty, paints at rgb(187, 204, 217). Last, a plain QDialog opened over the dialog should paint its line edit in that same colour.